When the program ends while a query is still waiting for its server's answer, the sanitizer build's leak check reports a leak. The request client and the pending request keep each other alive after the static table of clients is torn down at exit. Exiting with a query in flight should leave no reported leak.

Right now clientAccepting keeps one plat::HTTPClient per set of accepted types in a function-local static std::map of shared_ptrs. At exit, static destruction destroys that map and drops its reference. A request still on the network holds its client, and the client holds the request, so once the map's reference is gone nothing outside that pair points at it. The leak checker sees this as unreachable memory. I could try to cancel outstanding requests or break the cycle during shutdown. But that depends on ordering against other statics and on the run loop still working. It is simpler to never destroy the table: allocate the map with new and bind a static reference to it. The clients then stay reachable from a global for the whole process, so the leak checker does not report them. The mutex, the per-agent refresh and the lookup by acceptedTypes stay as they are.

The comment above the function should say why the table is never freed. A test should start a query against a loopback listener that accepts the connection and never replies. It should confirm the query reached the listener and that the callback has not fired, then let the process end. The sanitizer build's leak check then covers the case.